When someone opens a counter demand (an alternative offer made against a lot), there is no way to show it with the same full lot card that demand info already gives. Only the demand info request can produce that card, and it always reports the lot's own demand id and its base delivery condition. A counter demand needs the same card, but with its own id and the delivery condition it proposes. Both views should match field for field, and the demand info answer must not change at all.

Right now getDemandInfo does everything in one body. It builds a Guard from the request, asks e.lots.card for the card and returns the refusal if there is none. Then it writes every field of the card through a wire::AnswerWriter. ID_DEMAND comes from head.id. DELIVERY_CONDITION and BASE_DELIVERY_CONDITIONS both come from card->baseBasisName. The seller's own ID_CLIENT and branch id are written only when g.who().firmId is positive and equals head.sellerFirmId. The function writes the shippers last and then returns the writer's text as an ok answer. It sits in the anonymous namespace, so nothing outside the file can reuse it.

A counter demand wants almost the same answer, with two differences: its own id goes in ID_DEMAND, and its proposed basis goes in DELIVERY_CONDITION. The schema is also gaining columns that tie a met counter demand to the bid it became. So I expect the counter demand side to start answering richer questions, and it needs this card. Copying the hundred-odd lines of field writing would let the two views drift apart.

So I'll pull the writing part out into a free function outside the anonymous namespace. It takes the writer, the principal, the card, the demand id and the delivery condition. It takes a Principal rather than the Guard, because the seller check is the only thing that needs the caller's identity, and this way a caller that already has the card doesn't have to pass request plumbing along. I'll keep a local `card` pointer to the reference so the body barely changes. A new header will declare the function for other callers. getDemandInfo will shrink to the guard, the lookup and the refusal, followed by one call that passes head.id and baseBasisName. Its output must stay exactly the same. BASE_DELIVERY_CONDITIONS keeps reading the card's base basis in every case, so a counter demand still shows what the lot's default was.

Edge cases to watch: the seller-only fields still depend on who.firmId > 0, so an anonymous viewer or one without a firm never sees them. Field order also stays as it was, in case clients depend on it. I still need to check where the counter demand handler gets its card and its basis name, and whether it applies the same access guard before calling the function.

Tests should pin down three things. The demand info answer text stays the same for a seller and for an outside viewer. A card written with a different demand id and delivery condition carries those values in ID_DEMAND and DELIVERY_CONDITION, while BASE_DELIVERY_CONDITIONS keeps the base. ID_CLIENT appears only when the principal's firm is the seller.